The command symbols and window names in the entry windows are opaque, non-English abbreviations. "YMG_GIRIS" opens the feed ingredient group window and "BYM_GRUBU_WIN" names it. This makes routing, tests and comments hard to follow. Readable English identifiers are wanted consistently across the entry windows.

In this header, kGroupWindowName is "BYM_GRUBU_WIN". The comment on registerGroupCommands says the Feed Ingredient Groups menu item fires YMG_GIRIS. The router registration for that symbol and the window's own menu symbols, GRPBELIRLE and YZDEGRPGIR, live in the matching source file. I am renaming the group window to "BFEEDGROUP_WIN" and its open command to "FEEDGROUP_ENTRY". The nutrient, feed and active matrix windows get the same treatment, so the scheme stays uniform.

These are plain string keys, so the compiler won't catch a missed spot. A menu spec, router.add call, runCommand table or test lookup that still uses the old string would simply fail to route or find the window. The constant and the comment here have to move together with the registration. The GETDATAWINDOW and openFromMenu calls in the tests also need updating. The small-screen test that opens every data window, including the pair FEEDGROUP_ENTRY and BFEEDGROUP_WIN, should pin down that each new symbol opens a window under the new name. I still need to check menu resources and saved settings for the old strings.